When a control is pointed at a named skin manager and that manager is later destroyed, the control keeps a dangling pointer to it. The control should forget the destroyed manager and fall back to the default manager, so it never touches freed memory.

Today a control's skin data holds the pointer it gets from SetSkinManager and hands it back from SkinManager(). Manager() probably falls back to the default manager only when that pointer is null. Nothing clears the pointer when the named TsSkinManager goes away, so after destruction SkinManager() still returns the old address. Any later broadcast, paint or query then goes through freed memory. One option is to make every owner clear the pointer by hand before freeing the manager. That pushes the burden onto callers, and callers forget. I'd rather the manager do it: as it is destroyed, it tells every control bound to it, or each control registers with it and the destructor resets their SkinManager to null. I still need to check how controls are tracked, so that a control destroyed first unregisters cleanly and is not reached by a stale entry.

The test builds a box, applies the default skin, and binds it to a named manager made with make_unique. It checks that SkinManager() returns that manager. Then it resets the unique_ptr and expects SkinManager() to be nullptr. It also expects Manager() to resolve to the fixture's m_manager, which pins down the fallback to the default manager.